The status menu tests hard-code every user-visible string they check: the shortcut row titles such as "⇧⌘2" and "F13 (Print Screen on PC keyboards)", "Show in Finder", and "Grant Screen Recording Permission…". The same text also sits in the code that builds the menu and in several other test files. Any rewording of a menu title or shortcut label, for example making them friendlier or more consistent, breaks many test expectations that have nothing to do with behaviour. I want the menu copy to live in one place so it can be changed without touching tests, while the tests still check menu structure, actions, tags and checked state.

Right now the status menu test spells out every title literally. The whole-menu snapshot lists the five Shortcut rows by their glyph labels, the Save Folder submenu ends in "Show in Finder", and the tail expectations for the no-screen-access cases include "Grant Screen Recording Permission…". The Expect struct's default shortcuts string and kNoShortcutOn repeat the five labels in full, and so does each per-hotkey case. save_folder_menu and make_status_menu pass the same literals to make_menu_item. So the wording exists in at least two places that must agree, and the test copies repeat it again and again.

The Shortcut labels already have a home: the hotkey choice table, reached through hotkey_choice_at(row).label and hotkey_choice_count(). The tests should read the labels from there and stop restating them. For the two remaining menu titles I am adding shared constants, kOpenSaveFolderTitle and kScreenAccessMenuTitle, in a ui/texts header. The menu builder passes these to make_menu_item, and the tests compare against the same names. The permission alert strings and the scrolling-capture toast can go in that header too, since their tests have the same problem.

In this test file I am adding two small helpers. label(row) returns the title of one row. shortcut_states(on) builds the space-separated "label=0/1" string over every row, with only row `on` set to 1, or none when `on` is nullopt. Because it loops to hotkey_choice_count(), the expectation grows with the table instead of listing exactly five labels. The whole-menu snapshot still lists five rows with tags 0–4, so that count remains a real check. The per-case hotkey expectations become shortcut_states(1) through shortcut_states(4), and kNoShortcutOn becomes shortcut_states(std::nullopt). The comparison `on == row` works with an optional against a size_t and is false when the optional is empty, which is the case I want for unknown, empty or wrongly cased ids.

One could argue that tests should keep literal strings so they catch an accidental wording change. I weighed that. The copy is meant to change freely, though. What the tests exist to pin down is which row is checked, which selector and tag each item carries, and in what order items appear. Literal copy tied those to wording for no benefit. The capture key equivalents, such as "\"2\" 0x120000", stay literal because they are behaviour, not copy. The same goes for titles I am not moving yet: "Desktop", "Pictures", "Other…", "About Kestrovin" and "Check for Updates…".

A small detail: kScreenAccessMenuTitle is wrapped in std::string before being joined with "--- / ", since it is probably a plain character constant. kOpenSaveFolderTitle is joined onto the std::string that "  " + label(4) already produces, so it needs no wrapping. The includes for hotkey/hotkey_choice.h and ui/texts.h have to be added here, and ui/texts.h also in the menu source.

Other tests repeat the same labels and need the same treatment. The settings action tests drop their title field and compare checked("Shortcut") with hotkey_choice_at(row.tag).label. The taken-shortcut toasts are built from the label. The permission tests use the alert constants and kScreenAccessMenuTitle. The hotkey test uses kScrollCopiedMessage. After these changes the tests still check that exactly the right row is checked for each stored id, that none is checked for unknown ids, and that the permission item appears only without screen access, whatever the wording is.